RowSorter carries its own hand-rolled worker thread: a mutex, a condition variable, a single waiting slot, a stop flag, a destructor that joins, and a Run loop. This "latest request replaces the waiting one" pattern should come from a shared, reusable piece, so the sorter only holds the sorting logic and the threading is not written again here.

Today RowSorter's constructor starts a std::thread running Run. Start puts the job into m_Waiting under m_Mutex, replacing any job not yet taken, and notifies m_Wake. Run waits for m_bStop or a waiting job, moves it out, sorts with m_Collator and queues sorted back to this object's thread. The destructor sets m_bStop, wakes the thread and joins it. That joining is what makes the queued lambda's capture of this safe. All of this is generic machinery, so I move it behind LatestWork<Job> from core/base, which takes a callback and a Give call. RowSorter then keeps only Sort(Job&). The explicit destructor goes away, because LatestWork's own destructor has to wait for its thread. I need to confirm it really does that.

Member order matters. m_Work has to be declared last so it is constructed after m_Collator and destroyed first. Its thread must stop before the collator it uses is torn down. A test should check that a newer Start replaces a waiting job and that only its id reaches sorted. It should also check that destroying the sorter mid-sort neither crashes nor emits.